File salvage reads the entire input into memory before it reconciles anything, so large files cost memory in proportion to their size. It should read and reconcile the file a block at a time, and the output, quarantine and repair-log files and the counters must come out the same for any block size, down to a single byte. That requires detection and parsing to behave the same whether the text arrives whole or in pieces.

At present, settle takes a SalvageText and either uses the delimiter and column count from the options or detects them from the head of the text with sniff_delimiter and infer_column_count. Nothing tells the caller whether detection stopped early or ran to the end of the text. With block-wise reading, the caller holds only the first block. If detection consumed all of it, a longer text might settle differently, so the caller has to know to read more and settle again. I am adding an optional out-parameter, read_to_end, that defaults to nullptr and is passed down to both detectors. That keeps existing callers unchanged. It also reports the fact from the only place that knows it, instead of the caller guessing from sizes. The two detectors need a matching parameter and probably still need a look to set it correctly.

Each block, or each re-settle, needs a parser built the same way: the delimiter from the settlement and the quote from the options, repair_quotes, the input kind, and unclosed-quote recovery when it is configured. So I am putting that construction into salvage_parser, so the in-memory and file paths cannot drift apart. The reconciler, the InputFile reader and the block-size parameter on salvage_file come alongside. The fuzzer should check every block size from 1 up to the input length on inputs of at most 64 bytes, and a spread of sizes on longer ones. Each run must match the whole-input salvage, with and without recovery.